Several engine sources each carry their own SSE2 intrinsics for finding characters in text, plus their own hand-written UTF-8 decoders, each guarded by its own `#if defined(__SSE2__)` block. The copies drift apart, every one needs its own scalar fallback, and what they do differs from build to build. I want these scans and decodes to live in one place in the text layer, and the engine to use them from there. Callers should keep their current results, and builds with and without SSE2 should agree. The buffer-allocation hint the parser uses should move under the text layer's wider memory policy.

In this file, `find_each` walks a `std::u32string_view` from `from` and calls `fn(i)` at each index that holds `c`. It returns the first index where `fn` returns true, or npos. Under SSE2 it uses `mask16` to compare sixteen `char32_t` at a time. It builds a bit mask with `_mm_cmpeq_epi32`, packs and movemask, then pops bits with `__builtin_ctz`. A scalar loop covers the tail and non-SSE2 builds. Other engine files repeat the same pattern for two-character search, for the `(` after `d` or `c`, and for counting code points. Each has its own intrinsics and its own fallback. That duplication is what I want gone.

The shared text layer is gaining a set search: `text::find_in_set(s, from, set)` with a `text::unit_set` built by `unit_set::of`. I will write `find_each` as a loop over it. I start at `find_in_set(s, from, want)`. After a hit I search again from `i + 1`. I stop at npos or at the first index where `fn` is true. This keeps the contract: indices are visited in ascending order, the first accepted index is returned, and the result is npos when nothing is accepted. I also drop the comment claiming that a frequent character costs no call of its own. After this change each hit costs a fresh search call, so I need to check that `find_in_set` is cheap to re-enter on dense input. I could instead keep a local mask-popping loop, but that would put back exactly the per-file SIMD I am removing. The `<emmintrin.h>` include goes too.

The two buffer setups in `copy_of` and `mdparser::parse` call `text::prefer_huge_pages_for`. They move to `text::note_fresh_buffer_for`, which comes from the memory-policy header replacing `huge_pages.hpp`. I expect it plays the same role after the `reserve`. I still need to check its contract, and whether it must be called before the first write, as it is now.

Tests should pin `find_each` around the old sixteen-unit boundaries. They should cover hits at indices 15, 16 and 17, a `from` in the middle of a block, a hit on the last unit, an empty view, and `from` equal to the size. They should check that `fn` stops the walk early and is never called past the accepted index. They should also check dense runs of `c` in which `fn` rejects every hit but the last. The same cases should give identical results in builds with and without SSE2.